The asset consultation module for PATBEM, and its merged-assets-only cloud variant, are still built the old way: settings spread over the constructor, several small overrides, action-building code and DataModuleCreate. Some values are set twice. The cloud variant swaps its SQL by overriding PrepararSQL. The shared asset field rules, and the matching maintenance and company-config modules, now use the declarative table style, so this module no longer fits. Please move both consultation classes to that style. Behaviour must not change: same menu and web actions, hidden fields, indexes, calculated description and merged-only listing.

Today TVexaDCPATBEM derives from TnDMClientDataSet and assembles itself in pieces. The constructor fills DefAdic with ordering, OrdemCaption, the attribute select, VerificaSelecao, Pacote and Manutencao. Separate overrides return the selection field, type 2, CODIGOBEM as primary key and TnFrmConGridInativo as the form. AdicionarAcoes builds two "Cadastro Bem" actions: one under "01 Cadastros\00 Consultas" when module 12 is present, and one under "00 Consultas" with menu index 3 and image 232 for module 4. Both actions have no menu entry, and their HTTP flag is OR-ed with an extra flag. DataModuleCreate then sets the table, a full SELECT, the caption and the form type. It applies VexaPatBemRegras::DefinirCampos, hides SITUACAO, DATASITUACAO and BEMAGLUTINADO, adds the NUMEROBEM;ADICAO index, sets the index fields and adds the calculated DESCRICAOCOMPLETA. Several values appear twice: the selection field, OrdemCaption, and the partner module given as both Manutencao and CadCons.

The direct cause is that VexaPatBemRegras no longer writes into a TnDMClientDataSet. It now returns a list of TnCampoTabela through CamposBem. The maintenance partner, TVexaDMPATBEM, now passes a declaration to TnDMTabela. This class has to do the same, or it stops compiling and stays out of step with its partner.

I am building the declaration in one free function, DeclaracaoBem(bool aglutinados), and passing it to the TnDMTabela base. The only difference in the cloud variant is the merged-only SQL and the HTTP flag on its actions. So a constructor that takes aglutinados replaces both the GerarPrincAction override and the PrepararSQL override. The PrepararSQL trick depended on setting CommandText before the inherited step read it, and that ordering is fragile. I could keep the overrides and only switch the base class, but then the declaration and the imperative code would overlap, and the doubled settings would remain. One small lambda fills in the caption, Menu=false and Http for both actions. The field list is CamposBem plus the three hidden entries. The index, the index fields, the type, the form and PodeAlterarChave all move into the declaration. Only the calculated DESCRICAOCOMPLETA, the Ordem and the Atributos remain imperative.

Some details need checking against TnDMTabela. The first action used to require module 12, but I give it no Modulos, so I need to confirm that the default module set means the same thing. The old code OR-ed CriarHTTP with the flag. Setting Http directly keeps the same result only if the default was false. ChavePrimaria returned CODIGOBEM, and I must confirm that the key is still derived correctly without that override. The non-merged variant gets an empty CommandText, so the base presumably builds its SELECT from Colunas and Ordem; I need to check that its output matches the old statement.

The base-class calls in DataModuleCreate, AntesConfigurar, DepoisConfigurar and nClientDataSetBeforeDelete move to TnDMTabela. AntesConfigurar still makes the hidden fields visible through Definir, so that must keep working on fields that came from the declaration. The header needs the two constructors with QObject *parent and must drop the removed overrides. The TnAction include goes away. Both classes stay registered.

A test should create both registered classes and check the following: the actions, their categories, order 3, image 232, no menu entry, and HTTP only on the cloud variant. It should check that the cloud query returns only rows with BEMAGLUTINADO = '1', in company and asset-code order. It should check that SITUACAO, DATASITUACAO and BEMAGLUTINADO start hidden, that the NUMEROBEM;ADICAO index exists, and that the current index is CODIGOEMPRESA;CODIGOBEM. It should also check that DESCRICAOCOMPLETA still reads "number - addition - description" and that deleting an asset still calls VerificarExclusao.